Each physics step, every bike's control stage asks the ground for the height under its centre, even though only a player's or replay bike on a route with landing assist turned on ever uses that height. Rotating the bike body about an axis also redoes the same sine, cosine and matrix work for each of its four particles. Both show up as needless per-step cost. The step should do less work, but the riding behaviour, the landing assist and replays must come out exactly as they do now.

Right now `ControlStage` sets `assistHeight` to the centre's height above the ground on every step. With a wheel down it does this unconditionally. In the air it does it before checking `params.landingAssist`, `hasRoute` or the control class. So every bike, including computer riders, pays for a `HeightAt` query each step, although the value only matters when the assist can fire. I want to keep what the assist sees, which is whether the centre is lower above the ground than it was on the last step, and work the last height out only when it is needed. I'll store the last step's centre and compute the height under it lazily, rather than storing the height itself. Storing the centre costs nothing, while getting the height is the expensive query. This assumes `HeightAt` gives the same answer for the same point on a later step. That probably holds for static ground, but I still need to check it.

The first step after `Reset` has no stored centre. A flag, cleared in `Reset`, makes that step fall back to `assistHeight`, which `Reset` already zeroes. That matches today's first-step comparison.

For `RotateAbout`, I'll build the rotation matrix once, outside the particle loop, and apply it to each particle. `Vec3RotateAxis` will build and apply the same matrix, so both paths share one formula.

Tests should check three things. A landing-assist replay should produce identical trajectories. The first airborne step after a reset should behave as before. `ApplyAxisRotation` of `MakeAxisRotation` should match `Vec3RotateAxis` bit for bit.